When a file is rewritten, its replacement today gets only the old file's owner, group and mode. The old file's extended attributes and access ACL are lost. A default ACL on the folder can also give the temporary file rights it should not have once its mode is widened. Edited files should keep the original's attributes and ACL, and the temporary file should stay private until it is ready.

Right now AtomicFile::prepare takes only the original's struct stat. It calls fchown on the temporary file, falling back to the group alone where giving the file away is refused with EPERM, and then fchmod with st_mode & 07777. A stat carries no extended attributes or ACL, so these are silently dropped when the new file takes the target's place. There is also an exposure. The temporary file is created with mode 0600, but if the folder has a default ACL, the new file inherits ACL entries. Mode 0600 empties the mask, so those entries grant nothing yet. Once prepare's fchmod restores a wider mode, they take effect. I plan to strip that inherited ACL in create(), right after the lock and path check and before any content is written.

Reading attributes and an ACL needs an open handle on the original, not just its status. So prepare gains an original_fd parameter, and every caller must pass the input's descriptor; those call sites still need a look. The copy goes after the chown, because a change of owner may clear bits, and before the fchmod, so the file's rights never end up wider than the final mode allows. Failures report as FailureKind::SetMode, and the descriptions of that kind and of ExitStatus::ModeFailed need to mention ACL and attributes. Tests should check that an input's xattrs and access ACL survive a rewrite, and that a temporary file made in a folder with a default ACL carries no extended ACL entries before prepare runs.